The search's fixed numbers are scattered: the root-move header still holds its own thresholds for fail-low reports, "info currmove" lines and root reductions, apart from the other search numbers. They should all live in one place. The unused spare field of a root move should also go, leaving search behaviour unchanged.

Right now the root-move header defines FAIL_LOW_MIN_NODES, CURRMOVE_MIN_DEPTH and ROOT_LMR_MIN_INDEX next to MAX_ROOT_MOVES. The parameters header is turning into the one home for depths, plies, margins and root thresholds, so I move these three there under their current names and values. I am not renaming them or turning them into tunable parameters. The root search code and any other user probably need to include the parameters header now, so I have to check their includes. One thing to check is the comment: the header says "deeper than this" for currmove, and the parameters header says "from this depth on". I have to confirm which one the actual comparison matches and make the comment agree with it, without changing behaviour.

RootMove also carries a `spare` int. The RootMoveList constructor sets it to 0 and setRootMoveScore clears it again. As far as I can tell nothing reads it, so I drop the field and both writes, and the constructor builds each entry from just the move and NO_SCORE. I still need to search the project for any other use. For tests, a fixed-depth search should give the same best move, score and node count as before. Fail-low and currmove reporting should also still start at the same thresholds.